The test for adding files in the effect options dialog drives the file chooser with selectFile. When the chooser's name field already has focus, that call leaves the field unchanged. The chosen path then doesn't reliably come back, and the test becomes flaky or misleading. The test should submit the path the way a user types it.

Right now the WhenModal callback in AddedFilesPickGainAndSendComeBackAsSet calls selectFile on the QFileDialog with the full path, then accepts. On Qt's non-native chooser, selectFile does not overwrite the text in a name field that has focus. When the dialog opens with focus there, accept reads the stale text instead of our path. This hits both entries in the loop, "waves/b.wav" and "elsewhere/c.wav". The second one sits in a different directory, so a stale name matters there.

My fix is to look up the chooser's line edit by its object name, "fileNameEdit", and set the text directly. That mirrors a user typing. I'll ASSERT_NE that the lookup is non-null so the test fails clearly if Qt ever renames that child. I finish with done(QDialog::Accepted) rather than accept(). The Qt docs say accept() can refuse to close, for example when the typed text is a directory, while done(Accepted) forces the result. A comment records why typing beats selecting. The test still has to pin down that both added paths come back as a set.